The HTTP transport holds whatever a server sends. A reply body kept in memory grows without limit, header lines pile up without limit, and an error reply's whole body is read even though callers only want a short excerpt. A request can run for the session's full resource timeout, with no shorter per-request limit. A URL written without a scheme is passed on as it stands and may go out as plain http, and the placeholder for unparseable text still reaches the resolver. Callers need bounded memory and a per-request deadline, and these bad URLs should fail before anything is looked up or sent.

Today the memory sink's onWrite appends every chunk to sink.memory, so the only bound on a body is the transfer timeout. onHeader uses Content-Length only to reserve room, capped at memoryReserveLimit (64 MiB), and then keeps receiving past that. Header lines go into response.headers with no count or size limit. configure sets CURLOPT_TIMEOUT from configuration_.resourceTimeout in seconds, the same value for every request. It decides `secure` from a case-insensitive "https:" prefix on request.url and hands the URL to libcurl unchanged. perform goes straight to configure even for placeholderURL.

For bodies I need to know the status of the reply currently being received, because the bound depends on it. onHeader already treats a line starting with "HTTP/" as the start of a new reply, so that is where I reset a per-transfer status and header byte count and parse the status code after the first space. A 2xx body is bounded by the new Request::memoryLimit and is refused outright: onWrite sets sink.tooLarge and returns 0, which makes libcurl abort. A Content-Length larger than the limit on a 2xx reply is refused the same way before any body byte arrives. Any other status gets SessionConfiguration::errorBodyLimit. For those I keep only the prefix that fits, set sink.cut and return 0. finish then treats the resulting libcurl write error as a normal end, so the truncated body is delivered as the reply. The reserve call now caps at memoryBound instead of the old fixed constant. Files are not bounded, since the toFile branch never consults the limits.

For headers, every line, the status line included, adds to headerBytes. Once the count passes headerLimit I mark headersTooLarge and abort. The counter resets on each new status line, so interim replies and redirects each get their own allowance. finish checks tooLarge and headersTooLarge before the generic result mapping. Otherwise the write or header abort would surface as a write error rather than dataLengthExceedsMaximum or badServerResponse.

On URLs, a prefix check cannot tell that "host:port/path" is a bad URL. Deciding the scheme through libcurl's own URL parser, without a guessing flag, makes it agree with how libcurl reads the URL. So I call the schemeOf function from url.h, which throws unsupportedURL for anything but http or https, and call it in configure before the easy handle gets the URL. The placeholder is rejected in perform before any substitute or configuration runs, with badURL, so nothing is resolved for it.

The deadline uses CURLOPT_TIMEOUT_MS with request.deadline, falling back to resourceTimeout, which converts implicitly to milliseconds. The substitute path must honour the new body limit too. So performSubstitute copies the reply status into transfer.status before calling onWrite, and throws dataLengthExceedsMaximum when the sink refuses. The caller layer can then map an oversized reply to its own error and set a shorter metadata deadline.

Tests should cover these cases:
- A 2xx body one byte over memoryLimit fails, with and without Content-Length, and one exactly at the limit succeeds.
- A 4xx reply yields exactly errorBodyLimit bytes and a normal Response.
- Oversized headers fail with badServerResponse, while a redirect chain whose total header size passes the limit still works.
- "example:80/x" and "ftp://" URLs fail with unsupportedURL before any connection, and placeholderURL fails with badURL.
- A deadline shorter than a slow reply ends with timedOut.